The change window tests set up the loaded day's database, the code table and the empty change arrays inside one test fixture. The new update path of the change information window needs tests on that same day, so the setup should be shared by every test of the day and not copied into each one.

Right now the setup lives inside HenkoDispTest. It opens folder.makeDataDb() on DataCn, points CodeConv at the folder's CodeTable.csv, sets KaisaiYear and KaisaiMonthDay to kYear and kMonthDay and KaisaiDataKubun to "2", and clears HassoChange and CourseChange. TearDown calls DB_Close and clears the arrays again. The fixture also owns the TestProgramFolder. The filled() helper is defined locally in the same test file. Tests of Henko_Download, or any other test on this day, would have to copy all of that. So I am moving it into the shared day support as a DayTest base with SetUp and TearDown, plus filled() declared next to writeEveryKind. HenkoDispTest then keeps only the window and the display helpers.

The support file now needs access/Connections.h for DataCn and DB_Close. I am making the database name explicit: DBFileName is set to "Data.mdb" and passed to makeDataDb. I am not yet sure makeDataDb takes a name, so I need to check it. The download code probably reopens the database by that name, and a value left behind should not reach the next test, so TearDown clears DBFileName. The existing display tests should pass unchanged on the new base.